The worker thread tests split two related checks into separate test cases. One confirms that listeners hear start before end on the user interface thread. The other confirms that a job which has stopped broadcasting finishes on its own thread and notifies nobody. Other suites are already folding neighbouring scenarios into single, well-named tests. This suite should do the same: one test whose name states both behaviours and which checks everything the two tests check now.

Right now the first test builds a non-auto-deleting CProbeJob and a CRecorder and runs the job. It checks the recorded codes and that lastExtra is null. It also checks that both updateThread and finishThread equal the calling thread, so broadcasting jobs report back on the UI thread. The second test builds a fresh job, adds a listener, calls StopBroadcasting, executes it and pumps messages until finishThread is set. It expects that thread to differ from the caller's, expects the recorder to stay empty, and then pumps until the job is no longer running. The two cover one theme, where a job's completion lands, and the Timer and ScheduleClock suites are merging scenarios like this. So I am folding the second test into the first and renaming it to say both things.

Moving the body into the first test's scope means job and recorder are already taken. I will call the second pair silent and deaf rather than reuse the first objects. Calling StopBroadcasting on the already-run job would tie the second scenario to leftover state from the first, and the point is a clean job that never broadcasts. A short comment marks where the second scenario starts.

The merged test must still pin down three things. The silent job's finishThread is not the test thread. The deaf listener receives no codes. The final wait until IsRunning is false has to stay, so that silent is not destroyed while its worker might still be touching it. The first job's assertions must keep running before the silent job starts, so the two scenarios do not interleave.